When a board or the bootloader cannot be opened because the user lacks access on Linux, the status bar and console only hint that a udev rule is needed. The suggested rule uses MODE="0660" next to uaccess. Users are not told that a packaged rule already exists, or how to build a rule for boards set up with other identifiers. The message should point to the packaged rule and to the "zorvel udev-rules" command. It should give this device's own rule, granting access to the user at the desktop and not to everyone.

Today TellAccessDenied shows one status-bar message ending in "grant access, e.g. with a udev rule". It also writes a red console line that builds a rule inline from HexText of the vendor and product ids, lowercased. That rule carries MODE="0660" together with TAG+="uaccess". It says nothing about a packaged rule file, and nothing about the CLI that can write rules for the configured boards. So users with a non-default board setup are left writing rules by hand, and they copy a MODE clause they do not need.

I want one source of truth for rule text and install paths, so I will pull them from link/UdevRules.h. The PACKAGED_UDEV_RULES and LOCAL_UDEV_RULES paths and UdevRuleLine(vendorId, productId) go there. The CLI command can then produce the same rule the console suggests, and the two cannot drift apart. Keeping the hand-built format string here would duplicate the rule syntax. The status bar stays short and only names the command. The console line explains the packaged rule for the bootloader and shipped settings. It then gives the commands: "zorvel udev-rules > 70-zorvel.rules", install the file at the local path, run "sudo udevadm control --reload-rules" and replug. It ends with this device's rule. The once-per-path notice and the nullptr console check stay as they are.

The test should pin down the exact new status text and the packaged path /usr/lib/udev/rules.d/70-zorvel.rules. It should check for the "zorvel udev-rules" mention and the lowercase rule line ending in TAG+="uaccess", and that no "MODE" appears anywhere in the line.